The Cli and Warnings test fixtures each make their own temp directory, remove it afterwards, and run the tool there checking for timeouts and empty stderr. These copies can drift apart. Suites that run the program in a fresh directory should share one definition of this behaviour.

Today the Cli fixture's SetUp calls make_temp_dir and its TearDown calls remove_tree. Its run(run_options) sets options.dir, calls run_tool, and expects no timeout and an empty err. Warnings repeats all of this, including the dir member. Its run(input) writes prog.hex first and then does the same checks inline. A helper function alone would not cover SetUp and TearDown, so I'll put a gtest fixture base in the test harness header. That means the header has to include gtest. Cli and Warnings will both derive from it.

The awkward part is overloading. Cli has its own run taking args, and declaring it hides the base run(run_options). Cli also calls run(options) elsewhere, so I need a using-declaration to bring the base overload back. Warnings replaces run with a string overload, so it has to call ProgramInADirectory::run explicitly. Cli's args overload no longer sets dir, because the base does. No new tests are needed. The existing cases should behave the same, still failing on a timeout or any stderr output.